When a run has a time limit, the mini-bucket passes that build the static or dynamic heuristic can run far past it. The limit is only checked during the search, so a large compile overshoots badly. The limit should cover the compile too. A pass that runs out of time should stop promptly, and the run should then end out of time cleanly.

Today the searches check their time by reading the shared clock against a start and a budget. The bucket elimination passes have no such check, so runFullScaled and the range and greedy passes always run to the end. I want a small object in the clock header that holds the clock, the start and the budget, and answers "has it passed" with the same test the searches use. A reading costs a system call, so reading the clock at every bucket or message would be wasteful. Instead the passes charge their work in table entries. The clock is read only after about 1 << 16 entries have built up, and the counter starts full so the first check reads it. Once the deadline has passed it stays passed, so every later check agrees. A default-constructed one never fires, which keeps unlimited runs unchanged.

BucketElimination needs a way to check before each bucket and between messages, charging the entries of the messages it made. Both solvers must set the deadline for the compile and reset it for the search. They should skip compiling a heuristic from a stopped pass, and reset the buckets afterwards. A test should show that a budget already spent before the first bucket leaves no messages, and that a distant budget changes nothing, for full, tightened and range passes.